Includes in the admin app are rooted at ambiguous top-level directories. The app's UI theme lives under a directory named "core", and shared non-UI code sits beside it at top level. The admin code should be reachable under an admin-qualified path. Shared foundation and platform code should sit under a real core root. This should make it clear which code belongs to the admin app and which is shared.

Right now the auth guard source includes its own header as "features/auth/widgets/auth_guard.h". It pulls in theme pieces from "core/theme/…": material_icons, progress_spinner, themed_button and win98_admin_theme. It also includes the auth provider, login screen and auth_window_parts from "features/auth/…". The theme directory is named "core" even though it is admin-specific UI. That collides with the shared code I want to call core. In other files, number_format and debug_console are reached as "foundation/…" and "platform/…". I'm moving admin UI to "admin/ui/theme" and "admin/ui/widgets", features to "admin/features", and the shared helpers to "core/foundation" and "core/platform".

I could add extra include directories so the old short paths still resolve. That would keep the ambiguity alive, so I'll rewrite every include to the fully qualified path instead. That also touches sources such as korvane_admin_app and the brain_pc, dashboard and database screens. Headers probably have cross-includes that need the same rewrite, and the build's include roots and file locations probably need adjusting too, which I still need to check. For testing, a clean build of the whole admin target should compile with no stale "core/theme" or bare "features/" includes left anywhere.